When a stored list in the ini file gets shorter, saving it updates the count but leaves the old entries past the new end sitting in the file. They are stale clutter, and any reader that ignores the count could pick them up. Saving a list should leave only its current entries.

WriteTable writes the count key and then one item key per entry, named keys.item plus the index. When the new list is shorter than the one already stored, the item keys at indices from items.size() upward are never touched. ReadTable probably stops at the count, so they do no harm there. Still, they stay in the file forever and contradict the count for anyone who reads the file by hand or by index.

The fix is to walk upward from items.size() and delete each item key while ValueExists says the next index is present. I stop at the first gap, so a hole in the old sequence would strand anything above it. I accept that because WriteTable itself never writes holes. I use the existence check rather than reading the old count first, because the old count may itself be wrong. A test should store five items, then two, and check that item2 through item4 are gone while item0 and item1 and the count remain.